When the serial adapter drops off, for example when a USB cable is knocked loose, the player just keeps writing into nothing: every remaining command is lost, and all the run reports at the end is a write error. Long scripts then have to be rerun from the start. The player should notice a lost port and wait a while for it to come back, saying so on the console. A command that may have been cut short should be sent again whole. The wait should be set in seconds through COMPLAY_PORT_WAIT, with 0 turning the waiting off, and a bad value should be refused before anything is opened.

Today play_line sends the command field one byte at a time, then byte 13, waits until sent, pauses, drains, announces the line, sleeps its delay and drains again. If a write fails, that only clears all_written, and the run ends with status 4 and "error at write com1". Nothing tells a failed byte apart from a port that has vanished, so once the device is gone every later line is thrown away. The player tests only cover write failures of the first kind, through writes_until_failure.

I want a separate idea of a lost port, with a recovery step that tries to reopen it for a limited time. The limit comes from COMPLAY_PORT_WAIT. It is read by read_port_wait, which takes whole decimal seconds from 0 to 86400 and gives 60 when the variable is unset or empty. It has to turn down signs, spaces, suffixes, fractions and numbers that would overflow. run_player checks the value before open_port, so a typo such as "1m" gives the usage status 2 and a clear message without touching the port. Then start_port_recovery gets the port name and the wait.

Where the loss happens decides what is safe to send again. If the port goes before the first drain after a command is done, the device may have only part of the command. So the whole command is sent again from its first byte once the port is back. That covers a loss mid-command as well as one in the 10 ms pause. If the loss comes later, in the line's own delay, the command got through. Resending it would double it, so nothing is resent and the next line waits for the port before it starts. Simply retrying the failed byte would be wrong, because the device has lost its place in the command. send_command therefore stops early on a lost port, and play_line loops over send, drain and recover. The loop ends on a stop, on a port that is still there, or on a recovery that gives up.

Edge cases. When the wait runs out, the player prints that the port is gone and plays on without it, trying once more before each line. It does not wait again, so a long script does not stall for the full wait on every line. Those lines still count as not delivered, so the exit status is 4. A stop request during the wait ends it and gives 130. A wait of 0 means no announcement and no reopen at all, which keeps the old behaviour. If the device's last bytes left a console line open, the "lost" message has to start on a new line.

The fake system needs more to support this. I need lose_at_write and lose_at_sleep to drop the port at a chosen point, and reopens_until_back to control how many reopens fail. A reopen count, stop_at_reopen, and a clock in now_ms that each sleep moves forward are needed too. With that clock, the "back after 0.3 s" figure can be computed exactly, since tries are spaced 100 ms apart. A lost port should also report no bytes waiting, and a successful reopen should clear the receive queue.

The tests should pin down exactly what goes out on the wire in each case, for example "1" followed by "12\r3\r" for a loss at the second write. They should also pin the exact console text, the number of reopen tries and the exit status, and check that the port is closed at the end. A separate table covers read_port_wait. The Recovery fixture unsets COMPLAY_PORT_WAIT in TearDown so the setting does not leak into other tests. Looped cases call SetUp again, which probably resets the fake between runs.